The framework's error reporting passes its extra information as an untyped pointer, and each receiver has to guess what type that pointer points at. Its translation codes 6 and 7 also share numbers with the player's own hot-key codes, so a log line with one of those numbers can mean two different things. Error details should be carried as text, and the framework's codes should not collide with an application's codes.

Right now CoreApp's onError signal and onGetError slot take a const void* data pointer. The player's onGetError casts that pointer to a HotKeyRecord for codes 6 and 7 and to a QString for the path codes. It only tells the two cases apart by checking the pointer for null, because the translation loader reports 6 and 7 with no data at all. A wrong cast here would go unnoticed by the compiler. I'll change the last parameter to a const QString& detail with a default of an empty string. The constructor's qOverload connect has to use the new signature, and the base slot marks detail unused. Callers then pass text: the hot-key detail formatted up front, and paths passed directly.

The collision between framework and application codes needs a fix at its source. Special-casing a null detail is not enough. I'll move the framework codes to 1001 and 1002 and give CoreApp a static frameworkErrorText that returns a null string for codes it doesn't own. The player's errorText should ask it first. Other callers probably need updating as well, including the engine's formatter and the REPORT_ERROR macro. Tests should pin down several things: a 6 without a record still gets the hot-key text, paths are appended, engine lines still match the formatter's text, and a translation that loads but cannot be installed (an empty .qm) is reported with the framework's text.